When a screen looks up named SVG artwork, the picture is rendered to a full bitmap right away, even if the screen is only laid out and never drawn. That wastes memory and time. Named SVG pictures should still report their size straight away, but should be rendered only when their pixels are first needed. The drawn result must look exactly as it does now.

Today the anonymous-namespace `load` runs every candidate, SVG included, through `Image::fromFile`. It then wraps the decoded surface with `fromSurface`, so `Image::named` always holds a rasterized cairo surface. Layout needs only the size, though, and `svgPixelSize` can get that from the SVG without drawing it. I will give `Image` an optional `Artwork` holding the SVG bytes and the pixel size, and make `surface()` draw it once under a `std::once_flag`. The flag matters because several threads may reach the same image through the cache, and the `surface_` member becomes mutable. I will move `load` into the class so it can call the private `artwork`. I prefer this to keeping `fromFile` and dropping the surface later, because here the bitmap is never built until it is needed.

`pixelWidth`/`pixelHeight` must answer from the artwork without drawing. Every other internal use of `surface_` (`pngData`, `jpegData`, `tinted`, `pixelColor`) has to go through `surface()`. The SVG already parsed when it was read, so if drawing still fails I fall back to an empty surface of the promised size. That keeps layout and pixel bounds consistent. After drawing, the SVG bytes are freed.

A test should pin down two things: a late-drawn named SVG gives the same PNG as `fromFile`, and `pixelColor` returns real pixels.